When the console cannot connect, two common failures are explained poorly. If the server refuses the encryption level, the console prints the server's raw "Increase/Decrease encryption level to at least N" text with a vague "see --level" hint. The user still has to work out what level the server wants and which options would satisfy it. If something on the host and port accepts the connection but never answers, the console reports a bare "closed the connection" error that looks like a protocol fault. Both messages should say plainly what went wrong and which options fix it.

In console_connect, a failed trpc_client_connect leaves an error string. Today that string is sorted into four cases: ">>AUTH_FAIL", a close after the version exchange, any refusal that is_refusal recognises, and everything else. For the level refusals, the is_refusal branch echoes the server's text and adds "(this console offered level X; see --level)", built from o.min_level and o.max_level. That is accurate but leaves the reading to the user. The server's own wording is confusing too: it says "at least" for both directions. For "Increase" it names the lowest level it accepts, and for "Decrease" the highest.

I'll split the level refusals out into a helper, level_refusal_text(error, offered_min, offered_max). It returns an empty string for any other error, so the connect code can test it in an if-with-initialiser between the version-exchange branch and the generic is_refusal branch. The level is the single character after "at least ", taken only if it is a digit; the server's levels are 0 to 2, so one digit is enough. Each level gets a meaning: 0 is unencrypted, 1 is encrypted, 2 is encrypted with certificates on both sides. The sentence reads "N or higher" for Increase and "N at most" for Decrease. It then says what this console offered, as "level N" or "levels A to B", and points to --level auto or --level N. For level 2 the advice is "--level 2 with --cert FILE", because that level needs a certificate. If no digit follows "at least ", the helper returns the raw error, so nothing is lost. The exit code stays kExitRefused, as the old branch had it. The hint in the is_refusal branch is dropped, and that branch now just reports the error.

The second problem is quieter. When the listener accepts but never speaks, the handshake gives up at its time-out, and the error only says the other side "closed the connection". I can't tell a silent listener from a real close by the text alone, but the elapsed time tells them apart. I'll time the connect call with steady_clock. If the error contains "closed the connection" and the wait reached o.timeout_seconds less a quarter of a second, the message says there was no answer within that time. It names --host, --port and --timeout and exits with kExitConnection. The quarter-second margin allows for timer slack. This check has to come before the other branches, because the version-exchange case probably matches the same phrase. That case should still win when the close is quick.

A few edges need a look. If o.timeout_seconds can be zero or negative, any close would pass the time test, so I should check how that field is set. std::to_string on it may print an odd form, depending on its type. Keeping exit codes distinct matters: a silent listener is a connection problem, not a refusal.

The other changes alongside this one, such as the capture settings rework, quiet mode in the stats display and probe help, don't touch this path. Nothing else needs to change here, beyond the includes for cctype and chrono.

Tests should cover both directions at levels 0, 1 and 2, with single and ranged offers, checking the suggested options in each. They should check that a level error without a digit falls back to the raw text and that unrelated refusals pass through unchanged. A listener that accepts and stays silent should give the no-answer message with kExitConnection, while a prompt close after the version exchange still gets the protocol-version message.